Reading a DXF file spends much of its time finding where each line ends. The present search steps eight bytes at a time, but every call starts afresh, so the bytes of short lines get scanned again and again. We want line ends found faster, especially for the many short lines DXF files are made of. The pair reader and the line walker must still cut exactly where a plain search for line feeds would, including empty lines, CR LF endings, very long lines and a text whose last line has no line feed.

Today DxfLineEnd takes a start and an end and scans eight bytes at a time. It compares each word against a word of line feeds, and on little-endian machines it returns the lowest match. The tail, or the first word holding a line feed on a big-endian machine, falls back to a byte loop. DxfPairs::Next calls it twice per pair, and LineWalk::Next once per line. Each call starts over, so for lines of a few characters most of the word's work is thrown away, and the next call reads the same bytes again. The calls always move forward through the text, so that waste can be avoided.

I am replacing the free function with a stateful cutter, DxfLineCutter. It marks the line feeds of a 64-byte block in one word, using SSE2 compares and movemask where available and a plain byte loop otherwise. It keeps that word, so each later line end inside the block is a shift and countr_zero away. When nothing is ahead in the block, it moves on to the next block. Within the final 64 bytes it cannot load a full block, so it walks byte by byte to the end. This depends on callers asking for positions that never move backwards. A p before block_ triggers a reload, so going back stays correct but loses the gain. The big-endian bailout goes away, because the bit mask no longer depends on byte order. DxfPairs and LineWalk each hold a cutter built from the text's end. The <cstring> include moves out of the header, and <cstddef> comes in for ptrdiff_t. The constructors of DxfPairs, including the one taking `nul`, need to set up `lines_`, and the class probably needs the member itself.

The test should build random texts against a reference made with std::string::find. Lines should mostly be short, with some up to 150 bytes so they cross block boundaries. The texts need empty lines, occasional \r before \n, and sometimes no final feed. For each pair it checks Start() and the value with trailing \r stripped, and it checks that the pair count matches, including stopping at a code line that has no value.